When a run from the command line aborts with exit status 1, standard error stays empty. The log only ends with a fixed line such as "サブディレクトリが無指定です" or "インデックスページのテンプレートが見つかりません", which says what went wrong but not how to fix it. A user at a terminal is left guessing. Each abort, including one during a dry run, should print one short line on standard error that says what to do next. The log's fixed texts should stay exactly as they are.

Today the CLI run tests expect an empty standard error for every abort that exits with 1. In the dry-run test, the case where ImgNameFormat is "same" ends with "中断しました" and nothing on stderr. In the abort test, every case checks that r.err is "": an empty SubDirName or ImgDirName, no photos, no index template, and a template that names a missing file or a folder. The information a user needs is already in the project (which key, which folder, which template name), but the run does not use it. There is already a NextStep function that builds advice from a RunResult, the project path and a code page. What it returns for each of these aborts, and whether the CLI run path calls it at all, still needs a look. Wiring that output to stderr is probably the natural route.

I want the hint on stderr and not in the log. The log has fixed texts that tests and possibly other tools match line by line, and the test keeps checking that the first lines are "Project File = p.prj", "", "作成開始". Stderr is also where the CLI already reports problems such as "Not a JPEG file", so a next step belongs there too. Each hint is one line ending in a newline.

The texts follow the cause. An empty SubDirName or ImgDirName points at the [InOut] key by name and offers two fixes: write a name or delete the line. No photos points at the photo folder, src/. Every template problem shares one tail, "がありません。新しいアルバム...（vellumix-cli --new）でテーマから作れます". The head depends on the case. When no index template is set, it is just "テンプレート". When a template name is given but is missing, the name sits between spaces after "テンプレート". That includes the case where the name is a folder like src, which the run treats as no template. The dry-run abort from a bad ImgNameFormat gets a pointer to the checker: "テンプレートの検査（vellumix-cli --check p.prj）で原因の箇所が分かります". This probably comes from the branch that asks CheckerFindsSomething. Note that it names the project file the user actually ran.

Some cases must stay silent. The dry run with -H ("no copies for the pages") still aborts with 1 and still has empty stderr in the test. A clean dry run and a full dry run print nothing there either. A run the user stopped returns an empty string from NextStep unless the photos are renamed in place, and that should stay so.

Because these hints now reach a terminal on every such abort, the in-place rename advice in NextStep is too long. Today it explains how renaming in the original folder works before it gets to the point. I shorten it to say that only some photos have their new names and, if numbers collide, to set ImgDirName to another folder. The matching NextStep test then looks for "ImgDirName を別のフォルダーにしてください" instead of the older, longer phrase.

The tests should pin the exact stderr text per case, not a substring. That way the key names, the folder, the template name and the trailing newline are all fixed. I keep the shared template tail in one string in the test so the cases read clearly. The status stays 1, and the first log lines stay as they were.